Several custom-drawn windows each repeat the same OnPaint boilerplate. Each one obtains the Cairo context from a wxPaintDC, checks for a null context or an empty client area, and wraps the context in a CCairoDC. Consolidate this so every window paints through one shared path, and keep the drawing itself unchanged.

CDrawnWindow::OnPaint currently builds a wxPaintDC and takes its wxGraphicsContext. It casts the native context to cairo_t and reads GetClientSize. It returns early if the cairo pointer is null or either dimension is not positive. Otherwise it builds a CCairoDC with CDeviceCaps::Display and calls DrawItem over the full client rect. The same sequence appears almost word for word in CHydroChartWindow, CListWindow and CQlabView. A fix to the guard or to the device caps would have to be made in four places.

I plan to add a small helper in ui/CairoPaint.h, PaintWithCDC. It takes the window and a callable, and passes the callable a CDC& and the client size as a CSize. The callable runs only when the context and size are valid. A lambda fits better than a virtual base-class hook, because these windows have unrelated bases. CDrawnWindow's lambda then just builds CRect(0, 0, cx, cy) for DrawItem.

The existing cairo/wx includes probably remain needed elsewhere in the file; that still needs a check. The other three windows move to the helper the same way. A test should confirm that a zero-sized or context-less paint does nothing and that DrawItem still receives the full client rect.